The desktop test that presses every button and key of the capture preview only checks that Markup opens the editor and that Escape closes it. Nothing confirms that an annotation drawn in the editor actually reaches the capture. A regression where Done & Save leaves markup mode but drops the drawing, or saves it in the wrong place, would pass unnoticed. Extend the test so it draws an arrow across the shown capture with real mouse input, saves with Done & Save, and checks that the staged capture's pixels now carry the arrow.

Today the Markup step of this test clicks "Markup...", waits for `isMarkupMode()`, sends Escape and moves on. That shows the editor can be entered and left. It does not exercise drawing or saving at all, even though saving is the main point of the editor. I want one real round trip: the mouse draws on the canvas, "Done & Save" is pressed, and the queued item's image changes.

To drive the mouse I need to locate the editor inside the preview panel. I'll use `findChild<AnnotationEditorView *>()` behind a `waitUntil`, then wait for `canvas().isVisible()` so that geometry is valid before I read it. The canvas shows the capture scaled into `surfaceRect()`. I'll take the scale from surface width over `m_screen.width()` and map capture coordinates with `mapToGlobal`, so the drag lands in a known place on the image whatever size the panel is. The row is `m_screen.height() - 200` and the stroke runs from x 100 to width minus 100. An xdotool drag with an intermediate mousemove makes the drag register as motion instead of a click. Before saving, I'll assert that `state().annotations().size() == 1` so that a failure there is a drawing failure and not a saving failure.

To check the result I'll sample the staged image at the capture's horizontal midpoint on that row. I'll treat it as marked when red is above 200 and green and blue are both below 120. This probably relies on the default arrow colour being a strong red, and I need to confirm that default. After the save, `item` still holds the pre-markup copy. I'll reassign it from `queuedItem` so the later steps, Escape-out and anything after, act on the current capture.

The Escape path stays: re-enter Markup and leave with Escape. The includes for the canvas, editor state and editor view are needed. One edge case is a panel scale that makes the mapped points fractional. Converting with `toPoint()` is fine because the stroke is long and the sample point sits mid-line.